The admin pages have three rough edges. A path such as /admin/news/ followed by anything that is not a positive number opens an empty news editor instead of the not-found page. Every login try refused by the throttle writes a line to the operator log, so repeated tries keep making the log longer. The nickname the operator types into the shout actions is used as given, however long and whatever bytes it holds. Unknown news paths should answer not found, refused tries should leave the log alone, and typed nicknames should be bounded and clean text.

In `AdminPages::answer`, any path starting with "/admin/news/" goes to `news.editor(call, idOf(path.substr(12)))`. When `idOf` yields 0 for a non-numeric tail, that is the same call as "/admin/news/new", so a junk path shows a fresh editor. I can bind the id in the `if` condition and route to the editor only when it is nonzero. That is shorter than a second `rfind` plus a separate check. Anything else then drops through to the files check and on to `notFoundPage`. "/admin/news/new" is matched first, so it still reaches `news.editor(call, 0)`.

In `login`, the throttle branch calls `logAction(..., "login refused: too many failures")` before returning 429. Since it runs once per refused try, the log grows for as long as someone keeps trying. I will drop the call and leave a comment saying why, so nobody puts it back. The 429 reply itself stays. For `shoutAction`, the `nick` field comes straight from the form. I will clear it if it is longer than a `maxTypedNickBytes` of 64 bytes, is not valid UTF-8, or holds control bytes, using the helpers from text_codec, whose header this file now includes. I still need to check how each action treats an empty nick, so that a cleared value becomes a harmless no-op or a notice and never an empty ban key.

Tests should cover these cases. "/admin/news/abc" and "/admin/news/0" get 404, "/admin/news/new" and "/admin/news/5" get the editor, and a throttled login gets 429 with no new log line. A nick of exactly 64 bytes is kept, while 65 bytes, invalid UTF-8 or an embedded control byte is not. Alongside this, the web site now answers 413 for oversized non-upload forms, so the status-reason table also needs entries for 405 and 413.